The countdown choices ("Off", "3s", "5s", "10s") are built separately in the start-capture bar, the tray menu and the settings picker. Each one passes the seconds through translation as a format string, so other languages can render them differently or wrongly. The seconds should read the same in every language, and only "Off" should be translated. All three places should show identical titles.

In StartCaptureBar, a local helper called timerText returns L10n::text("Off") for zero. For anything else it returns L10n::format("%llds", seconds). The tray menu has its own copy of that helper, timerTitle. The capture tab's combo box calls L10n::format inline. Because the "%llds" pattern goes through the translation catalogue, a translator can turn "3s" into something else, and the three copies can also drift apart from each other. I will put a single static function on CaptureService, next to captureDelayKey, since that owns the setting. It returns translated "Off" for 0 and otherwise QString::number plus "s", with no translation. The bar's refresh, the timer menu fill, the tray menu and the capture tab all then call it, and both local helpers go away. It takes qint64 so the stored delay can be passed directly.

The translation lint would probably flag "3s" as untranslated text, so it needs to skip strings matching digits followed by "s". A test should switch through several languages and check the tray timer submenu: "Off" should be translated and "3s", "5s" and "10s" should be unchanged. The display label's numbers can be checked the same way in that test.